Two problems with form fields. First, when a checked number field has focus and the user clicks the surrounding page or the window frame, the check's message box takes the click, so the window's close button can never be pressed. Second, the browse dialog on a file field refuses names that don't exist yet, so the user can't pick an output file the run has still to write.

Today TInput::focusOutEvent returns early only while CheckRunning is set or when the reason is ActiveWindowFocusReason or PopupFocusReason. Every other focus loss goes to ExitV, which checks the value and can show a message box. A click on an ancestor that accepts focus, such as the page or the frame around the field, counts as leaving the field. That starts the check, and the box swallows the click. I will ask QApplication::focusWidget() who is taking focus. If it is an ancestor of the field, and not the field itself, I give focus back to the field with OtherFocusReason and skip the check, so the click continues. Filtering on the focus reason would not work, because a mouse click on an ancestor and a click on a sibling field carry the same reason. Only the ancestry tells them apart. Tabbing or clicking into another field must still run the check, and tests should pin both cases.

In TOpenFile::ShowOpenFileDlg I set NewFileAllowed on the FileDialogRequest so the dialog accepts a name that does not exist yet. The platform's real dialog probably needs a look so it honours the flag without a replace prompt. The form test should assert the request carries the flag.